The date-time text that gets stored in the database changes with the system locale. A command-line run under an English locale writes something different from what the window writes. Every front end should store the same form, whatever the locale, so the stored moments stay consistent.

Right now FormatLocalDateTime builds its text from QLocale().toString(date, QLocale::ShortFormat), adds a space, and then appends the time as HH:mm:ss. Only the date part follows the default locale. Because the result goes into the database, the same moment comes out as "05.03.2024" under Russian and as a US-style short date under English. The GUI probably looks Russian-like only because InstallRussianQtTexts loads Russian translations. I'm also making that function set the default locale to Russian, so anything that still uses the locale matches inside the window. I'll use one fixed pattern, "dd.MM.yyyy HH:mm:ss", through QDateTime::toString, and drop the QLocale include. I won't pin a locale inside the formatter, because a fixed pattern is simpler and can't drift with the locale at all.

The test should set QLocale's default first to C and then to en_US. Under both it should expect "05.03.2024 14:07:09" for 2024-03-05 14:07:09, with zero padding on the day, month and seconds. At the end it should restore the system locale.